The HTML report can only be built from a fresh reconstruction. A saved test file can't be reported on, whether it is a plain test, an average or a difference. A night's tests also can't be shown together. The report should cover both cases. For combined tests it should list the component tests with their dates and rotations, plus the stand's fixed terms. For a night it should give a time-ordered table of RMS, Strehl and chosen Zernike terms.

Today TContexteRapport holds the optional windows, the full window list and a version string but nothing of a saved test or a night, so ConstruireRapport can describe nothing beyond the images of one reconstruction. I want the report to accept a test opened again. I'll add a pointer to its TTestEnregistre, defaulting to null so current callers are unaffected. The report can then read Composition, Nature, TermesBanc and NoteSeparation directly rather than copying them into new fields. For the trend I'll store a vector of TPointTendance together with the followed terms, given as 1-based indices. That requires including the combination-tests and test-file headers.

In the builder, the composition section should show only when the pointer is set and Composition is non-empty. Term indices should be checked against NMaxZern before they index arrays. Missing dates should print "?". The command line needs --test, --trend and --terms, and the file reader needs its type checks tightened. Tests should pin down that a mean and a difference each produce the right heading and rows, and that an out-of-range term is skipped.